The command-line failure tests check some reader errors that are really the file readers' business: a clone file that is too short and a CSV line with too few fields. When a reader's wording changes, this suite has to be edited too. The CLI suite should keep only what the tool itself adds, namely the "cannot load" and "cannot import" wrapping and the exit code, and leave each reader message to the reader tests.

Today the CLI suite writes a one-line "short.r27" fixture and expects "kvr27 check: cannot load short.r27: File reading error. 1 lines instead of 831." It also imports "bad.csv" and expects "Line 3: 3 fields instead of 12." Both texts come from the readers, and the CLI only puts its prefix in front. That prefix is still checked elsewhere in this suite. The "a device" row covers "cannot load … File reading error." for check, and the "CSV mode lpd" row covers "cannot import … File reading error. Line 3: …" for import-csv. Keeping the two rows therefore only ties this suite to the readers' wording.

I'm dropping the "short clone file" and "malformed CSV" rows and the short.r27 fixture. bad.csv has to stay, because the link.csv symlink is made from it and is probably used by another row. Before I drop the rows, I still need to check that the clone-file reader tests cover the line-count message and the CSV reader tests cover the field-count message. If either is missing, that case moves there rather than being lost. The rows that remain keep exit code 1 and empty output for both load and import failures. This gives one test per failure path the CLI itself handles.